Raw values of unsigned 64-bit channels above INT64_MAX do not survive in the signal database. An INTEGER column returns them as negative numbers, and a DOUBLE column rounds them. The data tables need a way to hold these values exactly. The existing INTEGER and DOUBLE columns and the existing table-creation SQL should not change.

Today CreateDataTableSql takes a vector<bool> and declares every signal column either DOUBLE or INTEGER. The storage plan for unsigned 64-bit raw values is to bind them as INTEGERs up to INT64_MAX and as 20-digit zero-padded TEXT above that. This only works in a column with no declared type. Any type with INTEGER or NUMERIC affinity converts that text into a rounded REAL on insert. A bool cannot express a third kind of column, so I am adding a three-valued SignalColumn enum (integer, double, unsigned 64) and an overload that takes it. The unsigned kind emits only the column name, with no type. I keep the bool overload as a thin wrapper that maps to the enum, so existing callers and the current output stay identical.

CDbBuilder::CreateNewMessage then has to choose the unsigned kind for signals that store unsigned 64-bit values. Double should still win when a signal stores doubles. The empty-brace call in the test becomes ambiguous between the two overloads, so it needs an explicit vector<bool>. The test should pin down that a mixed column list produces an untyped column next to INTEGER and DOUBLE ones, and that the bool form's output stays the same.